Signing a batch ("Подписать все", "Отправить все", automatic sending) is slow. Every document's signature judges the signing certificate again, once before signing and again in the check afterwards, including the chain against the trusted authorities folder. Within one command, a certificate that has already passed should not be judged again. It must still be judged anew when a different certificate appears behind the same key number, when the judgment's validity runs out, or after the token fails. We also want to see how much time goes to the identity check, to signing and to verification.

Today `signWithCredential` sends a store credential to `storeSign`. That function decodes the user's certificate with `SignCreateCertificateContext`, runs `CheckSigningCertificate`, and signs with `SignPKCS7`. A token credential goes through `checkNotAfter` and then `tokenSign`. After either path, `SignatureMismatch` verifies the signature with `VerifyPKCS7Signers` and, for every signer, runs `otherCertificate` and `CertificateRefusal`. Nothing lasts beyond a single call. So each document in a batch pays for two full judgments of the same certificate, and each judgment reads the trust folder and builds a chain.

My plan is to let a command remember what it has already established. `signWithCredential` will open a `RememberIdentity` scope for each signature. The cache is keyed by credential, SNILS and kind, and `RememberIdentity` uses a depth counter, so the cache empties only when the outermost scope closes. A batch command that opens its own outer scope therefore keeps the cache across its documents. A lone signature still shares it between the check before signing and the check after. I prefer this to a global cache with a timeout, because a judgment should never outlive the command that made it. A remembered entry also carries the validity it rests on, narrowed through the chain. Passing the period into `noChain`/`CertificateChainFailure` lets the judgment stop holding once that period has passed.

The risky cases are the ones where the certificate underneath changes. A token can be pulled out and another one inserted, or another certificate can be written under the same key number. The cache therefore matches by object identity first and then by DER, so a different certificate is never mistaken for a remembered one. If signing throws, I call `ForgetIdentity(who.credential)` and rethrow, so whatever is on the token next is judged from scratch. A cancelled PIN prompt still returns an empty array without forgetting anything, and an empty signature from the token still counts as a refusal. On the token side, `checkNotAfter` still runs once before signing. The pkcs11 code then checks validity again on the certificate that actually signs, because it may not be the one read earlier.

In `SignatureMismatch`, for a store credential, I want to judge the user's own certificate decoded from `who.credential` instead of the signer object returned by verification. That is the certificate judged before signing, and using it should let the cache recognise it without encoding it again. The message still names the signer through `CertificateTitle(signer.get())`. Whether `gost::readCertificate` really hands back something the cache matches by pointer, or the cache falls back to comparing DER, still needs a look.

For timing, I wrap each phase in a `StepTimer`. `Step::Identity` covers the certificate checks, `Step::Verification` covers `VerifyPKCS7Signers`, and `Step::Signature` covers the signing itself. To keep the scopes clean, I pull the signer call into a small `signedBySigner` helper. Inside `storeSign` I put the identity check in its own block so `SignPKCS7` is not counted as identity time. The store path's `Step::Signature` timer still encloses that nested identity timer, so I need to check how `StepTimer` handles nesting. `SigningCommand` gets an out-of-line default constructor and destructor, probably because its header now holds a member whose type is complete only in this file. `<utility>` comes in for the `std::move` of the answer.

The tests should establish several things. Within one command, a certificate is judged once. A different certificate swapped onto the token between two documents of "Подписать все", "Отправить все" or automatic sending is judged anew and refused, while the documents signed before it keep their signatures. The judgment lapses once the validity it rests on has passed. After a failed token signature, the next attempt is judged fresh. The test fixture needs a way to act on the token before its nth signature.